Each group's rights have to hold whatever way a statement is spelled, including on the database server, and today they do not. When the statement reader classifies a read or a change, it says nothing about which tables the statement touches, so a group limited to some tables cannot be kept to them. A name or text written with escapes (U&"...") reads as something other than what it means. Statements that use translate() are refused although that function only works on values. Every group should reach exactly the tables of its rights, and nothing else.

Today readStatement tokenizes the SQL with tokensOf. It turns away anything reachesBeyondValues flags, then sorts what is left into a read (SELECT without INTO), a transaction step, or a change built by the insert, update and delete readers. The result carries a kind and, for changes, the change itself. Nothing records which tables a statement names. A read is only "a read", so whatever enforces rights on top of this reading cannot hold a read-only or partial group to its tables. I want the reading to also carry the tables named, for reads and for changes. StatementReading has to gain a third member for this, and its users, probably the new authorizer the connection now installs in place of writeCheck_, still need a look to see how they compare those names with a group's rights.

To find the tables I do not want a full SQL parser. The tokens are already there, and a simple walk over them is enough. The word after FROM, JOIN, INTO or UPDATE names a table, and so does the word after each comma while a FROM list is open. The list opens at FROM. It closes at a parenthesis, WHERE, ON, GROUP, ORDER, SELECT or SET. That way commas inside a select list, a function call or a SET clause are not taken for tables. A qualified name counts by its last part, because the schema may be the set's own, so I step over name-dot pairs to reach it. Only a Name or Word token is kept. A parenthesis after FROM, which opens a subquery, adds nothing, and the tables inside the subquery are found at their own FROM. The walk stops one token short of the end, since a keyword at the very end names nothing.

The walk reaches too far in places, and I am choosing that. A FROM inside something like EXTRACT(... FROM field) or TRIM(... FROM ...) will report a field as a table. Such a statement is then refused rather than allowed, and that is the direction I would rather err in than the other. An alias after a table is skipped correctly. In "FROM a x, b y" the comma after x is still inside the open list, so b is named.

The escape forms are a separate gap. U&"..." and U&'...' spell a name or a text through escapes. The reader keeps the literal characters, so the table name it reports would not be the one the server resolves. The existing check already refuses a single quote that directly follows a word character, which covers E'...'. I add the same refusal for a quote that directly follows an ampersand. This also turns away a bare a&'x' with no space, which is rare enough not to matter.

translate is a plain value function. It is missing from isValueFunction, so statements that use it are probably turned away by reachesBeyondValues even for groups with full rights. Adding it to the list fixes that.

The test I want walks every group over a row of tables, one field in each, and checks three read forms per group. The first is a plain COUNT, the second a MAX over a field, and the third a comma join from Individuals with an alias on each table. Each must succeed exactly when the group reads that table, and writes must succeed exactly when it writes that table. The comma-join form in particular pins down that the table after the comma is caught. I would also add cases for a schema-qualified name, for a U&"..." name being refused, and for a statement using translate being accepted.